The bridge test sources do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and the `#include` blocks are ordered inconsistently from file to file: `gtest` sits above the header of the code under test in some places, and in a separate group from other third-party headers in others. A formatting check, or anyone who runs the formatter, gets noisy unrelated churn. I want these test files brought into line with the configured style, with no change to what any test checks, so later edits touch only the lines that actually change.

The ACL test file begins with `gtest/gtest.h`, then a blank line, then `bridge/acl.hpp`. Below that, several statements run well past the width the rest of the codebase uses. These include one row of the `Classify` platform table that carries a trailing comment, the `local_grant` signature, the remote `PermissionGrant` assignment in `Resolve`, two `resolve(...)` expectations with long inline `CallOrigin` arguments, and the three-grant declaration in `Scopes`. The sibling bridge test files have the same problems. There are long `EXPECT_EQ` and `EXPECT_TRUE` lines, a wide `BrotliEncoderCompress` call, adjacent string literals concatenated past the limit, and a brace-initialised JSON object squeezed onto two lines.

Nothing here is a behaviour problem. The cause is that these files were written without the formatter applied, or before its settings were fixed. The likely fix is to run the project's clang-format configuration over them and accept the result, rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would churn them again. I also don't want to raise the column limit or fence the tables off with format-off markers. The rest of the code already keeps to the limit, and the tables wrap readably enough.

On includes, the formatter wants the header of the unit under test first, then a blank line, then the other headers. For `acl`, that means `bridge/acl.hpp` first and `gtest/gtest.h` after it. This order also checks that `acl.hpp` compiles on its own without gtest pulling in anything it needs. The assets and browser-args test has no single main header at the top, so there `brotli/encode.h` and `gtest/gtest.h` merge into one alphabetically sorted group above the project headers.

I need to watch a few spots. The trailing comment on the `https://kestrin.localhost` row is part of what the row means, because it says why that origin is not local on Linux. After wrapping it has to stay attached to that row, not float onto the next one. Wrapped string literals in the message-route and channel tests must stay as adjacent literals so the compiler still joins them into the same expected prefix and suffix; the formatter only moves line breaks between them, but I'll still read those hunks closely. The `<< stored` and `<< script` stream tails on `EXPECT_TRUE` should stay on their assertions. The multi-declarator `PermissionGrant g1..., g2..., g3...` statement wraps with a continuation indent, and all three variables stay the same. Default arguments such as `webviews = {}` and `headers = nullptr` survive the re-wrap.

Other bridge test files probably need the same pass so the whole directory is consistent. The message-route and mechanisms fixtures are clear examples. Any CI format check should then pass on them. Non-test sources may already conform, but they still need a look with the same tool.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files builds and passes exactly as before. That covers the classify table, the resolve denial cases, the scope merging, the browser-argument and proxy cases, the brotli-backed asset lookups, and the channel and fetch script shapes. A second formatter run over the files should leave them untouched.